Comparing reports builds the entire CSV or JSON output as one string before printing it. For large comparison grids, and for server reports with long volume or interrupt tables, the whole text sits in memory at once. Output should stream out in pieces so memory stays bounded.

Today comparisonCsv appends every header and row into one std::string and returns it. cmdCompare then writes that string to std::cout, and comparisonJson works the same way. A big grid's text can be several times the size of the grid itself, and all of it is resident before the first byte goes out. In this header I am declaring writeComparisonCsv, which takes a std::ostream. Here that only needs iosfwd, not a full stream header. I keep comparisonCsv as a thin wrapper over an ostringstream so its current callers still work.

The writer still builds rows in a local buffer. It flushes once the buffer reaches 1<<16 bytes, and again at the end, so the bytes written come out identical. A test should check that comparisonCsv output is unchanged, with and without differencesOnly, on an empty grid, and with fields that need quoting. I give the JSON path the same treatment. The server report's rows go element by element through JsonObjectWriter, and its layout should match what member produced.